With lookahead on, the shaping stage has no information about the peaks that are still coming in the delayed audio, so it cannot act on a transient before that transient is heard. It should get a held peak level from ahead of the audio being shaped, measured from whatever signal the detector actually shapes.

Right now ProcessPiece runs mDelay.Run on the input and on the detector bands, then shapes from the delayed audio and levels. The envelope record that Piece builds gets the shape cache and a scale, and nothing that looks ahead. The delay line already holds those samples, so it can record a peak hold on the undelayed samples and delay that hold by a bit less than the full length. That way the hold reaches a fixed span ahead of the frame being heard. Run therefore takes a new flag that says whether the bands are the shaped signal, and I pass mProcessOnly. Under that flag the peaks come from bandL/bandR, and otherwise from inL/inR.

In Piece I pass the delay's PeaksAhead only when mDelay.Running(), and nullptr otherwise, so the record has to cope with a missing pointer. That consumer still needs a look. The tests pin down that the peak is at least the sample `ahead` frames on and at least each decayed sample from the frame heard up to it. They also check it never exceeds the loudest sample that far, for any block cuts.